In mission one, a crane standing in the east lane just past a fire engine parked at x 700, with its tail against the engine's front, never lifts the tractor at its free pick-up point about 60 px away. It should pull clear and lift the tractor within about a minute.

When ApproachAgain finds the vehicle stuck, it re-queues the goals and a wait, and it only adds a straight reverse if StraightBackPoint finds a free step behind. Here the crane's tail touches the engine, so no backward step is free. Every route towards the pick-up point starts with a turn, and the turn overlaps the engine too. The crane therefore retries from the same spot for ever. Its one free way out is straight ahead. So when reversing fails I add a fallback: a new StraightAheadPoint scans forward, step by step, up to kApproachBackSteps for the first point where the crane stands clear. The crane then drives straight there, facing as it stands.

The first steps forward still overlap the engine, so the straight-step code would report them blocked. StepsOffStandingPerson already lets a vehicle drive off a standing person it is touching. I widen it into StepsOffStandingUnit so it also covers a standing vehicle, but only when the step increases the distance from that vehicle. Otherwise a crane could push into the engine. The check must also match the hit kind it finds where the crane stands, no longer just a person hit. The test places both vehicles after 500 ticks. It then expects the crane to become kTypF110MD within 1500 ticks.